The signature error source file is not laid out the way our formatter settings now lay things out. The name table packs three entries per row with uneven padding, and the message table puts one entry on each line. The continuation lines of the std::visit call in SignatureError::to_string are indented inconsistently. Running the formatter over the tree therefore produces churn in this file and noise in unrelated reviews. This file should match the formatter's output. Behaviour must not change: the same names, the same texts in the same order, and the same to_string results.

The formatter configuration appears to have changed across the codebase. The related files now keep short case labels and their returns on a single line, and they join or rewrap long lines against what looks like a wider column limit. This file is out of step in two places. The kNames array puts three strings on each row with ad hoc padding, and one of those rows runs long. The kTexts array puts one string on each line. In SignatureError::to_string, the lambdas in the Overload{...} initializer are not aligned under the first lambda, and carried_ is not aligned with the first argument of std::visit. Nothing here is a logic problem. The layout simply does not match what the formatter emits.

I will rerun the formatter instead of hand-editing. A hand layout would be overwritten the next time anyone formats the file. Both arrays come out two entries per row with aligned columns. The visit arguments are reindented so the lambdas line up under the first lambda and carried_ lines up under the opening of Overload. I need to keep both std::array sizes at 12 and every entry in the same position, because to_string indexes kTexts with kTexts.at(static_cast<std::size_t>(kind_)). Reordering an entry would silently pair the wrong text with a Kind, and a missing entry would leave an empty text in the final slot. The trailing ": " on the four data-carrying texts has to survive so that the appended Base58Error, Base64Error, sanitize or crypto text still reads correctly.

The header and the other touched files get the same formatter pass, and none of them should change meaning. If tests exist for SignatureError::to_string, they are the right check. A test should confirm, for each Kind, that the message prefix is exactly the text in kTexts. It should also confirm that each carried error's text is appended directly after that prefix, and that plain kinds carry the monostate and add nothing.